When the working series lives at a path with characters outside Windows-1252, the path saved in the settings file at exit loses those characters. The next launch then cannot reopen the last series. Any path should be saved and read back unchanged, and ordinary paths should still be stored as they are today.

Today `writeExitSettings` stores `travail` through `toStore`. That function keeps only the characters that map to a Windows-1252 byte and silently drops every other one. `readSettings` turns the value back with `fromStore`, so a path with such a character comes back as a different, nonexistent file. I keep the plain Windows-1252 bytes whenever `utf8ToCp1252` converts the whole path and the bytes do not begin with "file:", so existing settings files and ordinary paths read exactly as before. Only when the conversion fails or the bytes begin with "file:" do I write a file URL, with the UTF-8 bytes percent-encoded, which `QUrl::toLocalFile` turns back into the same path. I don't widen `toStore` itself, because other settings values probably rely on its lossy Windows-1252 behaviour.

On reading, a value that starts with "file:" is taken as a URL. So a path that does fit Windows-1252 but itself begins with "file:" must also be written as a URL, or it would be misread on the way back. An empty path does not start with "file:", so it probably stays plain. Both call sites in `readSettings` and `writeExitSettings` switch to the new pair, declared in the header next to `toStore`. Tests should cover three round-trips: a path with a non-1252 character, a plain accented path kept as raw bytes, and a path that starts with "file:".